The search box over the notes treats its text as a regular expression whenever the find dialog's regular-expression switch is on. Typing "c++" then fails or finds the wrong thing in the editor. The box never means expressions, so it should always look for its text literally. The find dialog should keep honouring its switch.

SearchInEditor builds its request from the shared search settings, and request.regularExpression is copied straight from settings.regularExpression. SearchPanel::searchInEditorForBox puts the box's text into those same settings and calls SearchInEditor. So a switch left on in the find dialog leaks into the box's search, and "c++" is read as a pattern instead of three characters. I don't want to clear the setting before the box search. That would silently turn off the user's dialog preference. Saving and restoring it around the call is fragile.

My plan is a trailing plainText parameter that defaults to false. Every existing caller, like the dialog's OK and find next, keeps its behaviour. When plainText is true it only masks the expression flag; case sensitivity, whole words and the selection still come from the settings. The box passes true. A test should turn the dialog's expression switch on, search the box for "c++", and expect the literal text to be found.